In the show-once tests, the strings that describe test items ("NAME@FIRST+COUNT" for a photo, "NAME@START-END" for a video or raw item) are held in a variable called `spec`. That name reads like a specification or a test spec, not a single item entry in a list of found files, so the test is harder to follow than it should be. The descriptor variable should have a plainer name that says it is one entry. This is a readability cleanup only, and every test must behave exactly as it does now.

The test file has a helper, `Add(MyTableController&, const QString&)`, that takes a descriptor string. It splits the string at '@' into a name and a tail. If the tail contains '+', it calls `addImageWithData` with a first index and a count. Otherwise it takes the video/raw branch. The same descriptor strings pass through several loops. The data function builds the "all" list from the part before '@'. The main test adds half the entries before flipping the `_show_once_chk` toggle and half after. Another test adds a fixed set of DOC/ZIP/PDF descriptors before calling `Reload_Results`. In every place the loop variable and the helper parameter are called `spec`.

The problem is only the name. `spec` suggests a specification or a test case, but each value is one row of input data, an entry in the "found" list. I am renaming it to `entry` in the helper parameter and in all the loops. That includes the `const char*` loop over the literal list, so the word means the same thing throughout the file. I considered a longer name such as `itemSpec`, but `entry` is short, matches how the lists are used, and grows the long loop lines by only one character. The comment above `Add` already describes the format, so it can stay as it is.

Nothing else should change. The section indices, the '+' test, the conversions with `toULongLong`, the `first`/`sliced` split at `found.size() / 2`, and the row names built with `QStringLiteral` all stay the same. The one thing to watch is shadowing. I should check that nothing else in these scopes is already named `entry`, such as a member or a structured binding. The bindings in the data loop are `name`, `found` and `shown`, so there is no clash there. Other places that might still use `spec` for these descriptors, including other test files, still need a look if the naming is to be consistent across the project.

Because this is a pure rename, I am adding no new test. The existing data-driven rows for both toggle states and the recovery test are the check: they must compile and pass with the same results as before.